Reading a data packet into an existing table is not atomic today. A read that fails partway can leave the table half replaced. The filter, ordering and settings of the table also need to survive a reload, and an expression that names a field the new data lacks must be caught. Callers that walk the stored rows while accepting applied updates also need accepted deletions to stay put during that walk, so that row indices do not shift under them.

At present `acceptStoredRow` only says that a row's change is accepted or kept pending. If accepting a deletion drops the row from storage right away, a caller looping forward over stored row numbers skips the row after it. I plan to keep an accepted deletion in storage with status Unmodified, never visible, until the next navigation or edit. Unmodified alone cannot tell such a row apart from a live one, so I am adding `storedRowRemoved`, which is true for any deleted row, pending or accepted. Code that counts or writes stored rows, such as writers and the visible-row mapping, probably needs to check it, and I still need to look at those.

For loading, I am adding `replaceContent` rather than having readers clear and fill the live table. A reader builds a separate Dataset and swaps it in only on success, so a failed read changes nothing. The swap keeps filter, order and settings and moves to the first row. It takes the fields too unless they are fixed, in which case `loaded` must already match them. That raises a filter edge case: the expression may name a field the new fields lack. I will document that the filter applies only while `filtered()` is on, that changing either posts a pending edit and goes to the first row, and that a missing filter field turns filtering off and throws. Tests should cover a failed load leaving the rows unchanged, the filter surviving a reload, the missing-field throw leaving filtering off, and a forward walk that accepts deletions without skipping any row.